Several profile-section sources are wrapped in ways the project's formatter would not produce. The factory in ProfileInfoWorkerImp::make is one of them. The task is to bring that file in line with the formatting used elsewhere so diffs stay clean and formatter checks pass, without touching behaviour.

Today ProfileInfoWorkerImp::make builds the worker with a single shared_ptr expression. It opens the constructor call on the declaration line and then splits the five moved arguments (userID, localizeAge, getMatchAttributionImage, attributePluginList, observeUserInfo) across two hanging-indent lines. After that it calls subscribe() and returns the worker. The logic is fine. Only the layout differs from the formatter's preferred break, which moves the whole `new ProfileInfoWorkerImp(...)` onto its own line and aligns the remaining arguments under the open parenthesis. Other profile files (the bio builder, bio context, component headers, publication reader) are being reflowed in the same pass, probably after a column-limit or style-config adjustment.

I am only reflowing, not restructuring. The private constructor is why the code uses `new` rather than make_shared, so I keep that form. Argument order, the moves and the subscribe-then-return sequence all stay identical. No test needs to change. The only check worth running is that the formatter reports this file as clean and that it still compiles.